An SVG that has to be drawn at several sizes, such as the entries of an icon, is drawn one size at a time today. Each request parses the document again in its own timed child process. The renderer module should draw a list of sizes in one request, with one overall time limit. Any failure should hand back nothing.

Today the module's table entry renderSvg takes one width and height and forwards them to kit::codecs::metafile::renderSvgDocument, which fills a single pixel buffer. A caller that needs several sizes has to loop and pay for a fresh parse and child process each time, and the time limit applies per call instead of to the whole job. I am replacing the entry with renderSvgSizes. It takes a count plus arrays of widths and heights and fills pixels[i] for each size. Underneath, renderSvgDocument now takes the arrays and returns a std::vector of buffers. This module entry only has to copy that vector into the caller's pixels array, and only on success. Because the function's signature changes, the table layout changes too, so kMetafileRendererVersion goes from 3 to 4.

The header promises that on failure no pixels are handed out. So the copy into pixels must happen after renderSvgDocument succeeds and never before. The new drawAll caller wraps each returned buffer in renderer->release. A test should cover several sizes and check that each buffer matches its own size. It should also check that a failing render leaves the caller's pixels array untouched, and that a count of zero still works. Other callers of the old renderSvg entry probably need a look as well.